Building a frame's scene costs too much CPU in the level and static-object path. Every placed mesh has all of its vertices lit against every light, even though most faces are then culled by the frustum, back-face or distance test. Sector and object buffers are also zero-filled and shrunk on every frame. The wanted outcome is that a scene build does work only for what survives culling and reuses its buffers between frames. The rendered output must stay identical: the same kept triangles, colours and bump decisions. Scene-build time limits the frame rate.

Today DrawMesh transforms every vertex of the source mesh into scratch.Positions. For each vertex it also loops over every light, copying the light record and adding the vertex gloss to SpecularIntensity, and calls LightVertex to fill scratch.Colours. Only after that does it walk the faces, build each triangle fully, compute its normal and ask KeepTriangle whether to drop it. So the lighting and the face setup are paid for culled faces too. The output buffer is resized up to the face count and then back down to g, and in DrawSectors each child sector is appended into s.Sector and prepared by PrepareSectorTriangles, which shrinks the arrays at the end. Each frame therefore reallocates or zero-fills storage that the next frame immediately grows again.

I will split the work. First I place the vertices: positions, transformed normals and a bounding box, plus a per-vertex lit flag that I clear. Colours are computed lazily, the first time a kept face touches a vertex, and cached for that placement. KeepTriangle has to take the normal and three positions instead of a filled triangle, so the cull test can run before anything is written. The sector path passes tri.Normal and the block positions. A face that fails is skipped before BuildFace, so its vertices are never lit unless another kept face uses them.

Lazy lighting must give exactly the old colours. Instead of copying the light to add gloss, I will give LightVertex an overload that takes the specular intensity explicitly; the old signature forwards light.SpecularIntensity, so other callers are unchanged. As a further cut I test each point light against the mesh's bounding box once. A light whose Outer radius cannot reach the box only adds its two constant terms and clamps, and that is what LightVertex does for a vertex beyond the radius. PointLightMissesBox returns false for non-point lights and for an Outer that is not a non-negative number. It widens the radius slightly for float rounding, so at worst it is conservative. If any placed position is non-finite the box is meaningless, so I then treat every light as reaching.

Buffers should only grow. DrawMesh resizes the output arrays only when they are too small and sets out.Count = g without shrinking. The header comment of DrawLevelObject must say that Count, not the array size, tells how many records are valid. Callers that read Triangles.size() still need a look. The scratch vectors grow the same way, and the lit flags are reset with fill_n over nv only. For sectors I copy into the work list with copy_n instead of appending, and run a variant of the prepare step that leaves the arrays sized. The public PrepareSectorTriangles keeps its old contract by calling that variant and then shrinking.

The scratch struct needs Normals, Lit, a raw pointer to the light list, the clamped light count and a per-light reach vector. LightCount is clamped between zero and the number of items, as before. Faces with out-of-range vertex indices are still skipped before any position is read. The order of kept triangles is unchanged, because g still advances only for kept faces.

A test should draw a lit mesh with several point lights, some out of reach, some in, and one with non-finite or negative Outer. It should check that colours, positions, normals and bump flags match a full per-vertex lighting of all faces. It should also cover drawing a smaller mesh after a larger one, to confirm that Count governs and that stale lit flags or colours do not leak between placements.